CHttpClient lets subclasses override nearly every responder: error pages, the delete page, the 401 challenge, file sending, URL-to-file mapping and share lookup. Only the hook run after the request head is parsed is meant to be customised. The rest should be fixed behaviour so that a subclass cannot quietly change how paths map or how files are served.

Today SendErrorPage, SendDeleteDone, SendAuthRequest, SendFile, MapUrlToFile and FindShareDirectory are all virtual. Their virtual status probably let tests or subclasses stub out file access. SendFile is moving to the platform::sys wrappers (Open, Status, FileStatus, AdviseSequential), and the web server's options now sit behind a platform::Seam. So I no longer need an override to keep real files or syscalls out of a test. I am keeping OnRequestParsed virtual because it is the one documented extension point: returning false turns the request into a 400.

Dropping virtual has a silent edge. A derived class that redefines one of these functions without override will compile but stop being called through a base pointer. So I have to check CMyHttpClient and any test doubles for such redefinitions and move them onto OnRequestParsed or the sys seam. Tests should pin that a subclass's OnRequestParsed still runs and that false gives 400. They should also cover that SendFile answers 401 on EACCES for a non-directory and 404 for anything that is not a regular file.